The simulator and test sources are not formatted consistently. Long calls overflow the column limit, include lists are out of order, and nested namespace braces use mixed styles. Run the project's clang-format settings over the code so the sources match one style. This keeps future diffs small and readable, and behaviour must not change.

In the TCP server, two calls are not laid out the way the formatter lays them out. One is the accept4 call in Accept. The other is the send call in Send, which is wrapped by hand with continuation arguments aligned under the open parenthesis. Other files have the same problem. Include lists are unsorted, udp_server.h and editors/tform2.h are out of order, and chrono and thread sit apart from the other standard headers. Some nested namespaces open their brace on its own line and others do not. None of this is a bug. It is formatting drift, so I'll let the formatter reflow everything instead of fixing spots by hand. That way the result matches what the tool will produce on later edits.

For these two statements the formatter breaks after the equals sign and puts the whole call on one indented continuation line. That replaces the hand alignment. I must touch only whitespace and line breaks. The flags SOCK_NONBLOCK | SOCK_CLOEXEC, MSG_NOSIGNAL, and the pointer and size arithmetic stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing to do.